The tiltplate and keepplate builders each spell out, inline, how they look up the fixed plate gu_ding_ban and the backing plate dian_ban, along with their missing-input messages. tiltplate also carries its own side-face check. Each builder should read as its own steps, while users keep getting the same messages in the same cases.

Today creat_ju_xin_ya_ban calls face_frame, tests frame.horizontal, and if the face is horizontal it shows through uc1601 that the selected face must be a side face of the punch, then returns 0. Both builders also call find_named for "dian_ban" and "gu_ding_ban" and pass the same two missing-body entries to report_missing. I'll move the side-face rule next to face_frame in the ya_ban namespace, as a function that returns std::optional<FaceFrame>. That means this file needs uf_ui.h for uc1601. A bool-plus-out-parameter would also work, but optional lets the caller bind a const reference to the frame and return 0 on empty.

The plate lookup becomes a helper that appends the two plate checks after the caller's own inputs, so the messages keep their order. A test should pin down two things. A horizontal face must give nothing and show exactly the old message. A side face must give the same frame that face_frame does.